In a narrow main window the toolbar strip does not fit. This happens with the default 800-pixel window, or with the left panel dragged wide. The strip's buttons are as wide as the strip is high, so the last ones run past the right edge, and a button outside the window is not drawn at all. Undo, redo and the buttons after them simply vanish. Every toolbar button and label should stay inside the window, square and clear of its neighbours, at both strip heights. Where there is room, buttons should keep their full size.

Today toolbar_draw takes the top sector as the strip and sets the button size b to the strip's height. It then lays out one row of toolbar_cells cells: 17 fixed cells of size b, small gaps of 0.01, a leading weight of 0.1 and a trailing weight of 1.0. Nothing compares the total to the strip's width. The existing small-strip test pins the full button sides at 38 and 21 pixels including spacing. At the larger size, 17 buttons need about 646 pixels. An 800-pixel window with a 280-pixel left panel leaves only 520, so the row overflows.

I want the buttons to shrink rather than disappear. When floor(strip width / 17) is below the strip's height, each button becomes a square of that width, and the row is centred vertically in the strip with a column sector above it. I considered the alternatives the code invites. Wrapping into a second row would change the strip's height, which the rest of the window relies on. Dropping buttons or scrolling would hide commands, which is the problem itself. Shrinking keeps the single row and the cell layout, and only changes b. The icons should probably come from the set for the smaller height so they still read at the reduced size. The narrowest fit is clamped to 2, because a cell size of 1 would be read by the row sector as a weight. The extra column sector has to be popped at the end of toolbar_draw, but only when the row was shrunk, so the sector stack stays balanced.

Alongside this, the window should never open or resize below a minimum size. That bounds how narrow the strip can get in practice. The toolbar header should expose the button count as toolbar_buttons = 17, so the draw code and tests agree on it, and its comment should describe the narrower square case.

The test should drive several window sizes: 800 x 600, 1024 x 768 and 1280 x 800, with left panels of 280 and 500, and at both strip heights. It should set the event positions so that undo and redo appear as buttons. After each frame it collects the main window's elements that lie in the strip right of the left panel and are either unnamed or belong to eid_toolbar. For that it needs elementids.h and mainwindow.h, for mainwindow_windowid and the two strip heights.

The checks are these:
- There are exactly toolbar_buttons of those elements, since an overflowing button would be missing entirely.
- canvas_undo and canvas_redo are present.
- Each element lies inside the window horizontally and inside the strip vertically.
- Each is square and wider than 8 pixels.
- No element overlaps another.
- When 17 strip-height squares fit in the width beside the panel, each button's height plus gui_spacing equals the strip height, so the shrinking never triggers when there is room.